Worker start-failure messages, such as "采集线程N启动失败！" for calibration points, go to the operator as a single plain string that already has the point number filled in. By then the translation layer cannot match the text against its table, so these messages may appear untranslated. They should reach the operator translated, with the point number intact.

Right now `startWorkerOrReport` takes the failure text as a `std::string_view`. `WorkerStartFailure::acquisition` builds a `std::string` with `fillText(texts::kThreadStartFailed, {std::to_string(point)})`. Once the number is substituted, whatever translates the text later only sees the finished string. The CLI's `spoken` goes through `translateCoreText` with an exact-match lookup, and a filled-in template probably never matches a table key. The fix is to keep the template and its arguments together in a `Message` until display. The number itself goes in through `Message::verbatim`, so nobody tries to translate it.

Patching only this one function isn't enough. The whole `OperatorMessages` interface has to move to `const Message&`: `show`, `showWithDetail`, `status` and `ask`. So do `runBehindWaitDialog`, the CLI's `Messages`, `tell`, `spoken`, the window's implementation and the test doubles. The doubles record `text.text()`. The `kSearch` and `kBatchDownload` constants stay `const char*`, so I need to check that they still convert to `Message` where they are passed. A test should show that `acquisition(3)`, once spoken in English, comes out as the translated sentence with "3" in it.